When the board runs off the edge of the camera picture, the cells that lie partly outside it are still read, and the black fill beyond the frame looks like ink, so they come back as digits that are not there. A cell whose middle the picture does not fully show should be reported as unknown, and every cell the picture does show should still read what is printed. The rectified board also ignores the lens's distortion, which shifts inner cells by a few pixels. Reading all 81 cells should also take less time than it does now.

Today `warpModelRectangle` projects only the four corners of the model rectangle. It builds one perspective transform from them and warps the grey frame with a constant black border. If a corner's projection is not finite it returns an all-black image, and if `getPerspectiveTransform` throws because the corners lie on one line it blanks the result. That is a pure homography, so the calibration's lens distortion is lost between the corners, and inner cells come out shifted by pixels. The sharper problem is at the frame's edge. Wherever the rectangle leaves the picture, the warp paints black, `thresholdBoard` turns that into ink, and `classifyPatch` then finds a digit in a cell the camera never saw.

For the warp, I project a coarse lattice of model points through `projectPoints`, one every 8 output pixels. The lattice has (cols−1)/8+2 nodes across and likewise down, so it reaches past the last pixel. I store the projected places as a two-channel float image. An affine warp scaled by 1/8, used as an inverse map with replicated borders, turns them into a dense per-pixel map, and `cv::remap` samples the frame through it, still with a black constant border. Projecting every pixel would be exact but costly; a bilinear fill between nodes 8 pixels apart is well below the distortion's curvature at cell scale. A node whose projection is not finite goes to a far-off place, so it samples black, like any other point outside the frame. This takes the place of the early return and the exception handling.

Black at the edge still exists, so the reading itself has to skip those cells. I work out, per call of `readDigits`, which cells the frame shows. For each of the 81 cells I project its four points a tenth of a cell in from its lines, which covers the patch plus a margin. The cell counts as in frame only if all four land within [0, width−1] × [0, height−1]. The comparison is written so that a NaN also fails. A cell out of frame gets −1 without calling `classifyPatch`, and the snapshot is still stored. The header comment on `readDigits` should say that such cells are unknown.

For speed, `classifyPatch` calls `cv::matchTemplate` with `TM_CCOEFF_NORMED` nine times per cell and then takes the maximum. The set-up cost of each call dominates on patches this small. I write a direct routine that keeps integral sums and sums of squares of the patch in ints, which is enough at cell sizes. It computes the cross term for each place and returns the best coefficient. It has to match OpenCV exactly where it matters. A flat pattern scores 1. A flat window scores 0. A coefficient that rounding pushes slightly past ±1 is clipped rather than zeroed, with 1.125 times the spread as the limit, as OpenCV does. The result is cast to float before comparison, so ties and the scores pinned by the existing `classifyPatch` tests behave as they did with the float correlation image.

The rectified board will change slightly because of the distortion, so the existing pose sweep in the digit-reader tests may need a pose adjusted. That needs a look. Callers of the warp, such as the tile-strip reading, change too, and are probably worth a benchmark of their scores.

Tests should pin down three things. First, a grid shifted so that it runs off the picture, with the pose computed from the true crossings: every cell whose four inset points are in the picture reads its printed digit, and the rest read −1. Assert a count of unknowns that is neither trivial nor total. Second, the correlation routine against the maximum of `matchTemplate` on random patches, on binary ink-spot patches with flat windows, and with flat patterns. Third, a benchmark for reading all 81 cells.